Product table lookups throughout the calculator and viewer reach fields by bare column numbers such as 1, 3 or 5, so a reader has to remember that column 1 holds the name, 3 the weight, 4 the set materials and so on. This is easy to get wrong and hard to review, for example when the weight of a material is fetched while totalling set materials or gathering runs. The lookups should say which field they read, by name, with no change to what is read or computed.

In this file, productField walks the searched products through visitSearchedProducts. It compares productName of the entry in column 1 with the wanted name and returns the requested column from the matching row. Its callers pass 3 to get a piece's weight: setMaterialText does this for each set material, and totalsForRuns and runsNeeded do it for gathering products. The numbers only carry meaning if you know the table layout. That layout is now named in a shared header, whose ProductColumn namespace gives Name = 1, ExpAndSteps = 2, Weight = 3, SetMaterials = 4 and Extra = 5. The tree builder, the equipment code lookup and ProductTable::sectionName are being switched over to these names as well.

I'll replace the literal 1 in productField's name comparison with ProductColumn::Name, and the three weight lookups with ProductColumn::Weight. I'll use plain int constants in a namespace, not an enum class, because productField and ProductTable::at take an int column. With ints the call sites need no casts, and callers that still pass a number keep compiling. The values equal the old literals, so behaviour cannot change. Edge cases stay as they are: a missing product still yields an empty string, and amountOf of that still gives no weight, so the totals stay empty. The longer weight lines need rewrapping to fit the line width, and that is purely cosmetic.

I should grep the rest of the project for other at( or set( calls that still use bare column numbers, including tests. The test fixture that builds the deepest chain is already being converted. No new test is really needed, but the existing production totals, material text and tree tests should pass unchanged. That shows the named columns point at the same fields, especially the weight of gathered products and the weights that feed set-material totals.